The document tests (notes, train card, slowdown order) pull their page text from per-document line functions and check it against scenario constants such as the depot name and slowdown station index. The wanted outcome is that they read the built-in documents from one shared test-support source, and that they check the wording of each document as written, so these tests stop leaning on scenario constants.

Right now the Notes fixture builds its TextPage from notes_lines(), and the train-card and slowdown-order fixtures do the same with their own helpers. The train-description test checks that line 23 contains bi::kDepot, and the slowdown-order test indexes kStations with kSlowdownStation. I want all three fixtures to take their page from testing::built_in_documents(), in the support headers, and reach the field they need: notes, train_card, slowdown_order. That way every document comes from one source. Keeping a separate line helper for each document would leave three paths that could drift apart.

For the depot check I write out "Deposito Locomotive di Valdorena" as a literal, so the test pins the exact printed text and not whatever the constant holds. Likewise the slowdown station becomes index 4, with a comment naming Torresecca. The station(i) checks and kTrainNumber stay as they are. The existing size asserts (30 and 45 lines) still apply and need to pass on the new source. I should also check that the support header is built and linked into each test target.